The index wrapper always waits a fixed, global amount of time before opening databases. It also cannot pass any timing settings to the databases it opens or to the merge. Each instance should be able to take its own timings, so that tests can run fast with short waits while normal use keeps its defaults.

Right now TXDatabaseWrapper has only a default constructor. Before it opens a connection it calls sleepForSeconds(IndexWaits::openWait()), once for the main index and once for the journal. Every FMDatabase it creates, in replaceConnection and in updateMasterDatabase, gets only a path, and IndexMerge gets only the two databases and the sleeper. That leaves tests no way to shorten these waits per instance. The waits are global, and the fixtures that build many wrappers pay for them every time.

I'll add a constructor that takes a timings value with a default, marked explicit because it now has one argument, and keep it as mTimings. The open waits will read mTimings.openWait and go through a millisecond-based sleepFor that does nothing for zero or negative durations. The database-level settings go to every FMDatabase, and mTimings goes on to IndexMerge. That means IndexMerge and FMDatabase constructors probably need matching overloads. mSleeper's default changes to sleepFor. The test fixtures should construct wrappers with short timings, and a check that default-constructed behaviour is unchanged would be worth adding.